When the terminal that runs the app is closed, the process gets SIGHUP and dies without the orderly quit that window close, the quit key, SIGINT and SIGTERM already get. A phone recording in progress can then be left unfinished or missing from the album. Separately, a video copy that is still queued for the album when the app quits can be lost. SIGHUP should quit the same way as the other quit paths, and every album entry that was asked for should still be there after the process ends.

Today the quit path, applicationWillTerminate, covers window close, the quit key, SIGINT and SIGTERM. It closes a phone recording and copies it to the album, stops a card recording and cancels a download. SIGHUP is not routed there, so I am adding it to the signal routing in main and to the fork-based quit test, which loops over the signals. saveVideoToSystemGallery is documented as "copies a video". PhotoAlbum::saveVideo is changing so that it makes a second name for the file's bytes at once when it can, and otherwise journals the copy before queuing it. Its header comment should point at saveVideo rather than promise a copy.

The quit contract needs rewording. It first waits for a record step already in progress to end, then closes the phone recording and puts it in the album. It cancels a download and makes the album copies already queued, presumably through PhotoAlbum::waitForPendingSaves, before the destructor stops the threads. A card recording goes on. takeRecordGuard waits against a file-local kRecordStepWait of five seconds. I am turning that into a per-instance member, recordStepWait, with the same 5000 ms default. Tests can then probably shorten the wait without sleeping through the full limit. That needs <chrono> in the header, and the takeRecordGuard comment should name the member instead of a fixed 5 s.

Edge cases I need to watch: a record step that does not finish before the deadline, and a save queued just before termination. The second must be made on the main thread's wait, not dropped when the queue is torn down. Tests should pin down that SIGHUP, like SIGTERM and SIGINT, leaves a complete recording in the album. A save that has to copy should be journaled before saveVideo returns, and waitForPendingSaves should return only after that copy exists.